Converting a large BVA capture runs on one thread. Reading and splitting the input and writing the table, check and preview files all happen one after another, so big captures take longer than they need to on a multi-core machine. The conversion should be able to run its reading and writing alongside the work on another thread, when the user asks for two threads or when the capture is large enough to gain from it. The output must be byte-for-byte the same as a serial run: files, console text, errors and exit status, including write failures.

Today convertAll reopens the input into a LineReader and does everything on the calling thread. It starts the observers, walks the segments, and at the end checks each output file for a write failure, which it turns into a cantWrite Failure. The callers pass no threading choice, so there is nothing to switch on. I'll move the body into a helper, convertFrom, that takes an already opened LineReader. convertAll then decides how to open it: serially as before, or behind a Pipeline that reads the input in blocks on another thread.

The serial path has to stay exactly what it was, so Threading::Mode::serial just reopens into a LineReader as now. For the other modes I reopen into a raw FilePtr. Under automatic, worthTwoThreads with Threading::kLargeCapture decides whether the capture is big enough. If it isn't, I hand the file to a plain LineReader, so small captures pay nothing. When the pipeline is used, I turn off stdio buffering with setvbuf, because the pipeline reads its own blocks and a second buffer would only copy. The output files also use the pipeline: each OutFile's sendTo hands full buffers to the sink, which writes them with writeOut on its own thread. That covers table, check and the preview page, so TableOutput needs an optional page pointer, and the convert command has to pass it along with options.threading.

Failures are the delicate part. A failed write on the sink thread records sinkError_, and failed() sees it right away, so convertFrom's own check still fires mid-run. After the run, sendToSelf folds any sink error back into the file's normal failure state. If the run itself didn't fail, I check table and check once more, because the sink may have failed on a buffer that was flushed last. That gives the same cantWrite Failure a serial run would. The page's failure stays with whoever checked it before, as in a serial run.

Tests should compare two-thread runs against the reference model byte for byte. Block sizes should start at one byte, so block ends land inside numbers, lines and CRLF pairs. Inputs should be truncated at every block boundary, so some end between CR and LF. A module run with --report and --preview should also match a single-thread run.